The upload module exposes two ways to write a photo: untagged, and with an upload tag after the JPEG data. Every photo written here should be an upload file carrying its tag. The plain untagged writer is surplus API and should go, leaving one documented way to write a photo.

Today the header declares WriteJpegFile and WriteUploadFile. Both are thin wrappers over an internal WriteFile that takes a tagged flag. That helper opens a QSaveFile with direct-write fallback and unbuffered writes, then writes the JPEG. Only when tagged is set does it call AddtoFile. On failure it empties a file written in place and throws FileError. I want one entry point, so I fold WriteFile into WriteUploadFile itself. It moves out of the anonymous namespace and always calls AddtoFile after WriteAll. Keeping the flag behind a single wrapper would only keep a code path nobody should take.

The header comment now has to carry the whole contract in one place. It covers the temporary file that replaces the old one only once the data is complete and tagged, and the in-place fallback that leaves the file empty on failure. Callers of WriteJpegFile elsewhere in the project still need a look. The test's plain-variant check goes. The remaining test should still show that the saved file is the JPEG followed by a 9-byte tag, and that no extra files are left in the folder.